The text emitter and the form compiler each keep their own guard that counts nesting of objects, lists and collections against kMaxNestingDepth. The two copies are written differently, so their limit checks can drift apart. I want one shared definition of that counting, with each side still free to report "Nesting too deep" its own way: the emitter through EReadError, the compiler through its tokenizer.

Today FormToText has a file-local DepthGuard. It increments depth first and then throws EReadError when the new value exceeds kMaxNestingDepth. FormCompilation has a private nested NestingLevel that checks depth_ >= kMaxNestingDepth before incrementing and calls tokenizer_.Fail. Both reject the same depth, but they differ on failure. DepthGuard has already incremented when its constructor throws, and a throwing constructor never runs its destructor, so the counter stays one too high. Checking before incrementing avoids that, so the shared class takes the compiler's order. I'll move it next to kMaxNestingDepth and give its constructor a templated fail callable, which lets each side keep its own error path without virtual dispatch or std::function. The emitter passes a [[noreturn]] FailNestingTooDeep that throws EReadError with the same message as before.

The compiler gets a Nest() helper whose lambda calls tokenizer_.Fail. Because the class is non-copyable and has no move constructor, returning it by value relies on guaranteed copy elision, which needs C++17. Every fail callable must throw. If one returns, the counter goes past the limit. The EmitObject, EmitList and EmitCollection call sites and CompileObjectAfterKeyword, CompileList and CompileCollection switch over. Tests should check, for both the emitter and the compiler, that exactly kMaxNestingDepth levels succeed, that one more fails with "Nesting too deep", and that the depth counter is back to zero afterwards.